Several HUD overlay tests wait on real wall-clock time. They poll with QTest::qWaitFor for up to five seconds until the faded ProgressHUD overlays leave the widget tree, until a text HUD hides itself after its delay, or until a StatusHUD success mark dismisses itself. This makes the suite slow and open to timing flakiness. It also means the tests cannot check that an overlay is still present just before its time runs out. These tests should run on virtual animation time so they are deterministic and fast, and they should pin down exactly when each overlay goes away.

The three tests I am touching share one pattern. They trigger a hide, or a show with a built-in delay, and then call QTest::qWaitFor with a 5000 ms ceiling until the condition holds. That only proves the overlay disappears at some point within five seconds. It says nothing about whether it disappears at the right moment. It also costs real wall time on every run and can flake on a loaded machine. A nearby comment in the file says the HUD delays run on the platform clock, so delays can already be driven virtually. The fade animations, though, run on Qt's animation timer, and that needs its own virtual driver.

I plan to add a test-support helper, VirtualAnimations, that takes control of animation time while it is alive and exposes advanceBy(ms) and a frame-length constant kFrameMs. Each affected test creates one on the stack as its first line, so it is active before any HUD starts a timer or animation. I prefer this to simply shortening durations with setAnimationDurationMs(0) everywhere. The hide test specifically exercises an animated hide, and zeroing the duration would stop it from testing that.

For AnimatedHideLeavesTheViewWithoutOverlay, the fade does not start immediately. It begins on the animation timer's next frame. After advancing 299 ms, the overlays should still be children of the view. After a further two frames, they should be gone. That brackets the removal tightly, and the comment needs to explain why the bound isn't a clean 300. I read 300 as the fade length, which still needs a check against the ProgressHUD default. For TextOverlayHidesItselfAfterTheDelay the duration is already zero and the delay passed to showText is 50, so advancing by 50 should clear HUDForView. For the status test I advance by StatusHUD::kMarkShownMs. That requires the success-mark lifetime to exist as a public constant on StatusHUD, which I need to add or expose. After that advance, current() must be nullptr.

Edge cases: the helper must restore real animation timing in its destructor, so later tests are unaffected. It must also cover the platform Clock, since showText's delay and the status mark's lifetime run on it rather than on the animation timer. I still need to confirm that advanceBy also processes deferred deletions, because the tree check relies on the HUD widgets actually being destroyed and not just hidden. The remaining qWaitFor calls go away, so the QTest include may become unnecessary, though other tests may still use it.

The tests should pin down three things. The animated overlay survives until just before the fade completes and is gone shortly after. The text HUD is gone exactly at its delay. The status mark is gone exactly at kMarkShownMs.